The sound-list tests spend a whole separate test on button adding and removing, which repeats the editor setup that the row test already performs. The row test also marks three sounds as checked through a clumsy pointer loop. Together these make the file longer and slower to read than it needs to be. I want the button behaviour covered within the existing row test, starting from the state that test leaves, and the checked-flag setup written more directly. Every current expectation must stay, including each failure message, so coverage does not drop while the suite becomes shorter.

Today the file has two tests that both start by calling ShowEditor on the "Alpha" profile. ButtonsAreAddedWithinTheUnitsCountAndRemovedDownToTwo first sets the unit to four buttons. It then chooses AddButton1 twice, expects the tabs to read "11110000", adds a sound to the new tab, removes buttons four times down to "11000000", detaches the unit and adds up to eight. RowsPlayOnADoubleClickMoveBeforeTheDropRowAndAreRemovedFromEveryTab adds four sounds, works through playing, moving and removing rows, and ends with Changed() false and the tabs at "11100000". That is the same three-button state the button test starts from, so the second setup is redundant.

My plan is to merge them into one test, RowsPlayMoveAndAreRemovedAndButtonsAreAddedAndRemoved. It calls unit->SetButtonCount(4) once, before ShowEditor, and runs the button checks after the row checks, under a short comment saying what they cover. I also considered moving the shared setup into a fixture helper, but that would keep two tests and still run the editor twice. Continuing from the row test's final state is cheaper, and it checks that the button actions work after a round of editing, not only on a fresh editor.

Some points need a look before I rely on the merged order. Setting the unit to four buttons before the row steps should not disturb them, because those steps only use the first three tabs and already end at "11100000". After the row steps Changed() is false. So the first AddButton1 must be what makes EXPECT_TRUE(Changed()) pass, which keeps that check meaningful. Names(1) is empty at that point. The a.mp3 that is added later goes to the tab that is current after the adds, index 3. Since sounds are added once per name per tab, a.mp3 appearing earlier in other tabs should not block it. The second AddButton1 must still be refused because of the unit's count, so the expectation "11110000" and its message "the unit has four buttons" stay exactly as they are.

Separately, the three Checked flags are set through a loop over a braced list of SoundEntry pointers into editor->Profiles().Profile(). I will replace it with a reference to the profile's Buttons and a single chained assignment to buttons[0].Sounds[0], buttons[0].Sounds[1] and buttons[1].Sounds[0]. This sets the same three entries with less ceremony, and the following "Selected1" expectations stay the same.

Every existing assertion and failure message should be carried over unchanged, so the merged test checks the same things as the two it replaces. The one new thing it checks, implicitly, is that adding and removing buttons behaves the same after rows have been moved and removed. That includes a removed button's sounds going with it (Names(4) empty), and all eight buttons being addable once the unit is detached and Tick() has run.